The install log is fragile when installations overlap, get killed or run out of disk. A second run at the same destination can get its lines appended to the other run's log, and a run whose log could not be created later appends into whatever log it finds. A killed run leaves its temporary files behind for good. A failed log write is noted silently and retried on every step. I want each run's log to hold only its own lines, whole and in order. Leftovers from dead runs should be cleared. A write failure should be reported once, naming the log's path.

Today create_log picks a name from the tick count in the form "%08X.tmp", trying up to 256 numbers. It writes the first lines, closes the file and uses replace_file to move it onto install_log.txt. After that, write_log with create false opens LOG_FILE_NAME for appending whenever no log is open. That reopen-by-name is the root of the trouble. If another run has replaced install_log.txt in the meantime, our lines land in its log. If our own creation failed, the very next group of lines appends into some other run's log, or creates a fresh file holding only the tail. Failed writes set log_failed and return, and the next step tries again, so a full disk yields a log with holes and nobody is told where.

My fix is to keep the file we created open under its final name. A temporary-name helper in the files module builds names from the process number and a counter. I write the first lines into that file, then use rename_open_file to give it LOG_FILE_NAME while it stays open. From then on state->log is the only thing written to, whatever later happens at that name. I rejected the simpler option of holding an append handle opened after replace_file: between the rename and the open, another run could swap the file. When the open fails I only retry a new name if file_exists says the name was taken. Any other failure won't be cured by a different name, so there are at most 16 tries.

If creation fails, the log must never borrow another's file. So write_log keeps the lines in log_pending and counts groups. It retries creation with the whole pending text when the count reaches log_next_try, which doubles after each try: 1, 2, 4 and so on. A new finish_log gives one last try before closing, and it replaces close_log in both complete and end_installation. prepare no longer checks a return value. It reports copy_error with a null path when state->log is still null after the first write, which keeps the old "log not created" signal.

A write or flush failure on the open log sets log_failed and log_cut. It also calls the observer's new log_not_written with the full path, which means moving full_path above the log code. After that, write_log returns early, so the failure is reported once and the log simply ends there rather than growing gaps. INSTALL_STATE needs the pending text, group count, next-try count and cut flag, and create resets all four.

Leftovers come from killed runs of both the log writer and the file copier, and their names carry a process number. remove_stale_temporaries in the files module deletes only well-formed names whose process is neither ours nor running. I call it through remove_leftovers, once per folder path, tracked in cleaned_folders, which prepare clears. It runs for the base folder, for the log folder, and for any destination folder in set_destination that already existed. Folders this run makes can't hold old leftovers, so I skip them.

Tests should pin down several things. Stale temporaries of a dead process are removed, while folders and non-matching names survive. Two runs interleaved leave one complete log in the expected line order. A log that cannot be created at first ends up with all its lines once it can, and never writes into a log it did not create. A failing write is reported exactly once with the log's full path. At the files level, a file renamed while open keeps taking writes under its new name.